When saving the company name runs out of disk space part-way through the write, I need to know it is handled safely. Today the test only covers a file sitting where the folder should be. Saving must then fail and report the file's path with the system's reason. The text box must keep the new name, the old Company.txt must stay intact, and no stray temporary files may be left behind.

The current companySaveFailureIsReported test passes a file path as CompanyName's folder, so creation fails before anything is written. Of the message, it only checks that it begins with "Cannot create file". That never exercises the dangerous case: a write that starts and then dies, which could truncate the user's existing Company.txt. The pick-list write test is gaining the same disk-full row, and CompanyName's save probably goes through the same write path, though that still needs a look. So I want the company name covered the same way.

I'll point CompanyName at the real temp folder and make the entry "New Company Ltd" so it is longer than the limit. The save runs inside a scope holding FileSizeLimit(4), and the limit is lifted before the checks. The test should pin down five things. Exactly one dialog appears. It starts with the full native-separator path followed by ". ", so a reason comes after. The line edit keeps the new text. Company.txt still reads "Old Ltd\r\n". The folder lists only Company.txt, counting hidden files too, so a leftover temporary or backup file would fail the test. If the save writes in place rather than through a temporary file that is renamed, it will need changing to meet this.